Adding the artificial joining read after "Join Contigs" behaves badly in a few situations. Closing the new contig's window after the join makes the button refuse, as if no join had happened. A join that stopped half way, with the old contigs still in place, is still treated as finished. If the read cannot be added to the new contig, its phd file stays on disk anyway. The read should be offered only after a complete join, whether or not the window is still open. A failed add should leave no file behind, and the assembly should be counted and marked changed as soon as the read joins.

Today `createFakeRead` refuses when either `pContigWinOfNewContig_` or `pNewContig_` is null. The window pointer is the wrong thing to test, because the user can close the new contig's window after the join. Another part of the project now clears these window pointers when a ContigWin goes away (`forgetContigWinInCompareContigs`), so a closed window really does leave the pointer null. The test also misses a join that stopped half way: `pNewContig_` is set but `pContig1_` or `pContig2_` is still there. I want the join judged by its contigs. The new contig must exist and both old ones must be gone.

When the window is missing I reopen it through `SorVel::pGlobalSorVel_->pScrollExistingContigWinOrMakeNewContigWin`, aimed at `nConsPosAlignedRegionStart_`. I do this after the bounds assertion and before anything is written, so a failed assertion writes nothing. The later `horizontalScrollBarMoved` call already checks for a null window, so if no window can be made, the read is still added.

The phd file is written first, and that order stays: a read whose phd file cannot be written never joins. The reverse case is the gap. If `addLocatedFragment` throws, the file `soPhdDir + "/" + soName + ".phd.1"` is left behind, and since the next free number is picked by skipping existing phd names, it would also use up that name. I wrap the add in a try/catch that unlinks the file and rethrows. That needs `<unistd.h>`. The `unique_ptr` keeps ownership until the add succeeds, and only then is it released into `pFakeRead_`. Then `recordTestEvent` runs, so a failed add is never recorded as a fake read. `setNumberOfReadsInAssemblyAccurate` and `bChanged_` currently run last, after the message popup. I move them to right after the add, so the assembly's state is correct even if the window or popup code throws.

Elsewhere, deleting a contig must also delete comparisons whose `pNewContig_` is that contig, or a later fake read would land in a freed contig. The test harness should end the comparison through its Dismiss button instead of destroying the shell. Tests should pin down that the read can be added after the new contig's window is closed and that the window reopens. They should also check that a partial join is refused, and that a failed add leaves no phd file and does not bump the read count.